Two test programs compare a window capture against the kit's own framebuffer in the same way. Each one scales the framebuffer down to the window size, then computes a mean per-channel difference and the share of pixels off by more than 48. The code is duplicated almost line for line, so a fix or tweak to the metric has to be made twice. Both programs should use one shared comparison so their numbers cannot drift apart.

Right now compareWithCapture takes the grabbed framebuffer image. It makes a w×h render target, draws the grab into it stretched with texture filtering on, restores the back buffer and reads the pixels back into expected. It then loops over the three low bytes of each pixel, summing absolute differences against shot and counting pixels whose worst channel differs by more than 48. The other program does exactly the same starting from an image built from dumped pixels. I'll pull that scale-and-measure step into a helper, diffWithCapture, taking the source image, the shot and the size. It returns a CaptureDifference holding mean, farShare and the scaled expected pixels. Returning expected matters here, because this file still writes expected.png. The other caller only needs the two numbers.

I'm keeping the helper's contract narrow. It takes an already-created image and doesn't grab the screen itself, because the two callers get their source differently. The behaviour to preserve is that the draw target goes back to drawTargetBackBuffer afterwards, filtering is set the same way, and the 48 threshold and the averaging over three channels stay unchanged. The helper probably belongs in a shared header both programs already include, which still needs checking. A test should confirm that both tools print the same figures as before on the same input.